The item search (the `q` lookup in findItems) fetches each item's Specification along with its part number, name, unit and selling price, but the search results should not include it. The lookup should return only the columns the reply actually needs.

Today findItems builds a query on wz that selects PartNumber, Name, Specification, Unit, SellingPrice and encrypt. It matches PartNumber as a prefix and Name as a substring, both escaped as literal patterns, and returns at most 50 rows ordered by part number. The search and ordering stay as they are. I only want Specification out of the select list so the query fetches what the reply uses. The alternative, keeping the column and just not emitting it, still pulls it for every row, which is pointless.

The risk is in the code that turns rows into the reply. If it reads columns by position, Unit, SellingPrice and encrypt each move up one place, so I need to check that step and fix any index or field name that assumed Specification. The JSON-building helpers this handler uses probably live in core/json_text.h, which other files now include too, so I include it here as well. A test should run a search and check that each result has part number, name, unit, price and the encrypt value in the right fields, with no specification.